The master tables class currently mixes database access with widget work such as grids, range combo lists and import buttons. It should be split so the table data can be opened and used without any GUI. This makes the data side testable and reusable on its own. Editors such as the road code editor need to keep filling their range lists as they do today.

In RoadCodeEditor::LoadRangeCombo the code reads the range entries, reports any TvError through platform::notifier(), and then fills Cb_RDC1 and Cb_RDC2 by calling the static MasterTables::FillRangeList. That helper populates a combo box, so it belongs with the widget side of the split. Only the data part moves into core/masters/MasterTables.h. The combo-filling helpers, RangeCode and importHook go to a new GUI-side binding class. In this file that means swapping the include for gui/main/MasterTablesBinding.h and calling MasterTablesBinding::FillRangeList instead. The entries themselves and the error handling stay the same.

I could keep forwarding static functions on MasterTables. That would pull Qt widgets back into core, which defeats the point of the split. UsageEditWindow, the fetch-run code and ListImportDialog need the same rename. MainWindow gets a MasterBinding member that wraps Masters. A test should check that both combos still get the same entries, including when the read throws and entries stays as it was before the try.